When extracting into a folder where an entry's name is already taken by a hard link to a file elsewhere, extraction must not write into that other file. The extracted entry should take the name, and the file the link shares data with should keep its content. The tests do not cover this case: their setup helper can only create plain files and symlinks. I want the case covered so a later change to how files replace existing targets cannot start writing through a hard link unnoticed.

The test's prepare() reads setup steps such as "file:name=content" and "link:name->target". A "file" step writes content under m_dest. Every other step goes to QFile::link, which makes a symlink from the name under m_dest to a target under m_base. Qt has no call for making hard links, so there is no way to set up a name that shares its data with a file outside the destination.

I add a "hardlink:name->target" kind. It builds the same target and path strings as the symlink case and calls POSIX ::link on their QFile::encodeName forms, treating a return of 0 as success. That needs <unistd.h>. To keep this readable, the "file" branch ends with continue. After it, the code computes target and path once and picks ::link or QFile::link depending on the kind. Any kind other than "hardlink" still goes to QFile::link, so the existing "link" rows behave as before. ::link fails when the target does not exist, so the row relies on outside/sentinel already being there. Probably the fixture creates it, but I should confirm that.

The new row uses plain.rar with AAAA.txt hard-linked to outside/sentinel. It expects no refused entries, and both archive files (a and b) present with their archive content. The writer places data in a temporary file that replaces the target after the library checks it, so the new file should take the name instead of being written through the link. A comment on the row says this. I also need to check that the fixture verifies the sentinel outside still holds its original content after the run, because that check is what actually pins the behaviour.